The station gives up for good whenever it cannot sign on. A busy database or a dropped connection is handled the same as a name already held by a live workstation: it logs "niet gestart" and exits with the name-taken status, and systemd will not start it again after that. Only a real name clash should end the start. Other failures should be retried until sign-on works or a stop arrives, and the operator should be told once. The station should also judge leases, heartbeats and time slots by the database server's clock, as the console does, and carry its own start identity.

Today `main` builds a `SystemClock` and hands it to `EngineStartup` and `Console`. After the database is up it creates the `Heartbeat` and calls `signOn()` once. Any failure logs "Taviro-station %1 niet gestart: …", kills the services and returns `kNameTaken`. That return is exit status 6, which systemd treats as final. So a database that is merely busy at boot, or a connection that drops, leaves the machine with no station until someone steps in.

`Heartbeat` now tells the two cases apart: `nameTaken()` is true only when a live workstation of the same kind holds the name. I will wrap sign-on in a small helper, `signOnWhenPossible`, in the file's anonymous namespace. It returns Yes, NameTaken or Stopped. On a name clash it writes the same "niet gestart" line as before, and `main` still returns `kNameTaken`. Any other failure logs one line saying the station will try again every `kSignOnRetryMsecs` (5000) milliseconds. It logs only once, so a long outage does not flood the event log. Between tries it restores the connection if `conn.lost()`.

The wait is the delicate part. A plain sleep would block the process, so SIGTERM from systemd would go unanswered until the next try. I will use a local `QEventLoop` ended by a single-shot timer or by `TerminationSignals::received`, with a flag recording which one fired. On a stop the helper returns Stopped, `main` kills the services and exits 0. A requested stop is not a failure, and exiting with status 6 there would wrongly tell systemd the name was taken. I will not fold the retry into `Heartbeat` itself, because the console wants the opposite: it goes on even when sign-on fails.

The clock change follows what the console's `main` does. `ServerClock` replaces `SystemClock` and syncs once with `conn` right after the connection is up. A `QTimer` then re-syncs every 60000 ms on the app's event loop. Sync failures are ignored, so the last known offset stays in use. This matters because the station compares leases and slot times from the database, and its own clock may drift away from the server's.

The station also needs a start identity. `Workstation::starting(name, Workstation::stationKind())` gives a `startId` that the heartbeat learns through `setStartId` before `signOn`. `Console` gets the same value through `setWorkstation`. That lets dispatch claims tell this start's claims from an earlier start's leftovers under the same name. The order matters: the id must be set before signing on, and before the console starts claiming. I still need to check that `Console` passes the workstation through to `DispatchClaims`, now that the claims class takes a `Workstation` instead of a station string.

Tests should pin down the following. A name clash still ends with `kNameTaken` and one log line. A failed sign-on that is not a name clash retries, logs the retry message once, and succeeds once the database answers. A termination signal during the wait returns promptly with exit 0 and kills the services. A lost connection is restored before the next try. It would also be worth checking that the station's heartbeat row and claims carry the `startId` it generated.